On the main menu, the Credits button misbehaves when it is held. While the mouse button stays down on it, the credits page keeps flipping on and off every 100 menu-clock units, so an ordinary slow click can open the credits and close them again, or leave the page in whichever state the release happens to catch. A click should flip the page exactly once, when it is pressed, however long it is then held. The button, which reads "<-- Back" while the credits show, should bring the menu back on the next click. This matters because today the menu feels unreliable to anyone who doesn't click quickly.

Today the menu decides the credits toggle from whether the left button is held on the Credits button, guarded by a debounce stamp on the menu clock. The existing test shows the effect. After a press and 100 units the credits show. They are still shown 50 units later. After another 50 units, with the button never released, they are gone again. The toggle is driven by polls-while-held plus a timer, not by presses. So any hold longer than the debounce wait flips the page back. A person's click easily lasts that long.

Lengthening the debounce is the fix the code itself suggests, but it only moves the problem: a slower click still double-flips, and quick deliberate clicks get swallowed. The real notion I want is a press, meaning the left button going down from up while the pointer is inside the button. It should be reported by the one menu pass after it happens, and counted so that two clicks between two passes are two flips. Holding the button or auto-repeat must never count. Neither should a press that started outside and was dragged in, or a right-button press. That needs the input layer to report presses per poll rather than held state. The button needs a way to count those presses inside its rectangle, and the menu pass then flips the credits once per press. The in-game F5, F4 and Tab toggles share the same debounce idea and probably want the same press-based treatment, with their own tests.

For the menu test, I'll drive it as a table of steps, each step a number of downs, an optional release, and the menu clock's advance before the pass. It should pin that the credits appear on the press and stay through holds of 100, 300 and 1700 units. Letting go changes nothing, and the next press hides them. One click between passes shows them, and two clicks between passes hide and show them again, ending shown. The label should read "<-- Back" exactly when they are shown and "Credits" otherwise. A press with the pointer off the button must flip nothing, and no mission may be loaded.

The test no longer needs the game clocks reset or the menu clock set to a start value. I'll clear the credits flag at the end so later tests start from the menu.